The tests wait on slow work (worker start, link connection, imports, playback) with timeouts picked separately in each file: 20, 30 or 60 seconds, or Qt's default. The bounds are inconsistent and can't be tuned in one place for slow or loaded machines. Every asynchronous wait should use one shared, adjustable bound. The application-services header has also moved to `core`, and the test must follow it.

In this test, `linkIsMadeOnce` waits for one worker start in the journal and then for `link->isConnected()`. Both waits use the `_WITH_TIMEOUT` variants of the QTRY macros with a file-local `WorkerTimeoutMs` of 30000. Other test files do the same thing with their own constants: 20000 for audio and dialogs, `SettleMs` for imports, 60000 inline in the main-window test. I want to drop these per-file numbers. Each wait should go through the shared `waitbound.h`, which probably sets the bound that the plain `QTRY_VERIFY` and `QTRY_COMPARE` use. Waits that take an explicit timeout, such as `qWaitForWindowExposed` and `QSignalSpy::wait`, should take `WaitBound::ms()` instead of a literal.

Here I include `waitbound.h`, delete `WorkerTimeoutMs`, and switch both waits to the plain macros. The conditions themselves stay the same. I also need a look at `waitbound.h` to confirm it really raises the default above Qt's own. If it doesn't, these waits get shorter and become flaky. The appservices include moves from `shared/` to `core/`, and every other user of that header needs the same path change.